Grouping or matching on a column of Python strings is slower than it should be. Each element pays for checks and a hash call that the common case (a plain str) does not need. Grouping also looks up the founding row's key on every probe. I want text grouping to be faster with identical results: None, NaN and non-text objects must be handled exactly as they are now.

Today `text_keys` tests every element for null, `Py_None` and a NaN float before it asks whether the element is an exact unicode object. Those tests fail for nearly every element of a string column. Then it calls `PyObject_Hash`, which goes through the type's hash slot even though str caches its hash after the first use. I want to test `PyUnicode_CheckExact` first and read the cached hash straight from the `PyASCIIObject` header. I fall back to `PyObject_Hash` only when the field is -1, meaning not yet computed, and if that also returns -1 I throw `error_already_set`. The missing-value branch keeps resetting `k` to an empty `TextKey`, and anything else still returns false. Reading the header field ties this to CPython's string layout, so the interpreter versions we build against probably need a look.

The group table changes with this. Its slots hold the key and hash inline, so a probe touches one place instead of jumping through `first_` into the keys span. The constructor no longer takes the keys, so every caller needs updating. The inline `TextKey` points into string data, so the source array must outlive the table. Tests should cover mixed arrays of str, None, NaN, a str subclass and other objects, freshly built strings with no cached hash, and distinct but equal string objects landing in one group.